TStaticText and TLabelFX each carry their own identical copy of the keyboard-click behaviour: Space/Enter clicking while focused, a focus frame when painted, and a repaint on focus change. Any fix or change has to be made twice and can drift. The two labels should share one implementation while behaving exactly as they do today.

Today both TStaticText and TLabelFX derive from QLabel and each overrides keyPressEvent, paintEvent, focusInEvent and focusOutEvent with the same bodies. The key handler accepts a click key from isClickKey and emits clicked() unless it is an auto-repeat. The paint handler draws drawFocusFrame over rect() in the foreground colour when the label has focus. The focus handlers call update(). Each class also declares its own clicked() signal. Copying a base type is the only thing tying them together, so I'm pulling this into a common QLabel subclass in controls/KeyClickLabel.h. It owns the clicked() signal and those four overrides, and both labels inherit from it.

Each subclass keeps its own mouse handling, and its mouseReleaseEvent still emits the inherited clicked(). TLabelFX gates mouse presses on whether clicked() has a receiver, probably through QMetaMethod. That lookup needs a check that it still resolves once the signal lives in the base class. The constructors now forward text and parent to the new base. Includes for QPainter, QKeyEvent and Drawing.h drop out where they are no longer used. A test should pin down that Space/Enter emit clicked() once, that auto-repeat does not emit, that other keys still reach QLabel, and that the focus frame appears only while focused.